Under the address sanitizer, several image and sound loading tests are skipped entirely because they run in a child whose address space is capped, and the sanitizer needs more address space than the cap leaves. That throws away checks that do not depend on the cap at all. These are the refusal of non-regular files, the "read beyond end of data" refusal of chunks longer than the file, and the pixel results of PNGs with notes or gamma. Those checks should run in every build. Only the memory-peak measurements should be left out when the sanitizer is on.

Today three image tests and one sound test start with an `#if defined(__SANITIZE_ADDRESS__)` skip, because their bodies run through `RunWithAddressSpaceCap`. That helper reads the process size from `/proc/self/statm`, forks, sets `RLIMIT_AS` to that size plus a headroom, and runs the body. Under the sanitizer the cap is too tight, so each test is skipped whole. This includes parts that never needed a cap: the non-regular-file refusal, the log lines about reading beyond the end of data, and the pixel colours of `plain.png`, `notes.png` and `linear.png`.

The non-regular-file tests, `WhatIsNotARegularFileIsRefusedUnopened` for both images and sounds, only want a child so that `alarm(10)` can end a load that waits on a FIFO or on `/dev/zero`. The 64 MB cap adds nothing they check. I'll split the fork-and-wait logic out of `RunWithAddressSpaceCap` into a plain `RunInChild(body)` in the testing-support code and declare it in its header. `RunWithAddressSpaceCap` then becomes a wrapper that reads statm and calls `RunInChild` with a body that sets the rlimit first. The statm failure still returns early with the same signal text. Both non-regular-file tests switch to `RunInChild` and lose their sanitizer guard. I could instead raise the headroom under the sanitizer, but the sanitizer's reservation isn't something the test can predict, and the cap isn't what these tests are about.

For `AChunkLongerThanTheFileIsRefusedBeforeItsMemoryIsTaken`, the files are written and each load's -1 result is checked in the parent. Then the log is searched for "image: cannot load long_<type>.png (read beyond end of data)". Only after that, under `#if !defined(__SANITIZE_ADDRESS__)`, come the `PeakGrowth` availability skip and the capped child measuring peaks. The child now only flags loads whose peak exceeds 16 MB. The failure check moves out, so the message drops "or did not fail". The types become a `std::vector<std::string>` with a small lambda building the file name, and the loop runs to `types.size()` instead of a literal 7.

Order matters here. The `GTEST_SKIP` for a kernel that cannot reset the resident-memory peak has to come after the plain checks. Otherwise a kernel without that feature would again hide the refusal checks. Putting it inside the non-sanitizer block also keeps it from marking a sanitizer run as skipped after its assertions have passed.

`NotesInAPngTakeNoMemoryAndChangeNothingWhilePixelChunksStillCount` gets the same treatment. The pixel comparisons (0xFF808080 for plain and notes, 0xFFBABABA for linear) run unconditionally. The capped child only measures that loading `notes.png` stays within 16 MB. Whether that load succeeds is already covered by the pixel check, so the child stops testing the handle and the message becomes "the notes took memory". One edge case: the parent now loads the image files itself, so handles exist in the parent before the child forks. The child's loads are fresh calls on files already checked, which should be harmless for a peak measurement. Still, I want to confirm that a repeated load of the same name isn't cached in a way that makes the child's peak trivially small.

What the tests should pin down afterwards: under the sanitizer, non-regular files are refused without hanging and every long chunk type is refused with the end-of-data message. The three pixel values also hold there. Without the sanitizer, the same checks run and the memory bounds are enforced in a capped child. The header comment also changes to say the child's address space "may" be capped.